When two programs, such as two launcher windows, save one new account name at the same moment, both can store it. The second quietly overwrites the first, or a "Home" and a "home" key end up side by side. A new key should be looked up and stored in a single step, whatever the case of its name. Exactly one program should succeed, and the others should learn that the name is already taken, so the user can be told.

Today a new account key is written with setStrings, which creates the key and sets its values under the store's lock (MemoryKeyStore) or inside one change (FileKeyStore). It never checks whether the key already existed. Any "is this name free" test therefore happens in a separate, earlier call, and another program can store the same name between that check and the write. I'm adding a store operation that does the lookup with tree.find and, if the key is absent, does the store in the same locked change. It reports through a taken flag and returns false both when the key is taken and when the write fails. I'm pulling the create-and-set body out into a shared storeStrings helper so setStrings and the new call can't drift apart. FileKeyStore resets taken to false first, so a change that fails before the lambda runs doesn't report a stale value. The failing test wrapper and both concrete stores need the override.

The test in this file should run four threads storing "Home", "home", "HOME" and "hOmE" under Accounts, against both the memory store and the file store. It should pin down that exactly one call stores and three report taken, that Accounts then has one subkey, and that the stored key's Account and Password values both come from the same writer. Whether find matches case-insensitively is probably already true of KeyTree, but that still needs checking. The launcher's Done path should also be checked to use this call.